The MP3 writer tests repeat the same boilerplate as the other writer tests: open, write a block and close; decode through an external tool into doubles; probe tags with ffprobe; check that an error message starts with the file name. Each copy is a little different, and the comments are wrapped narrower than the rest of the test code. I want this file to use the shared test helpers and read more compactly. Every test must still check what it checks today, with the same skips, tolerances and messages, so the suite stays easy to maintain.

This file exercises SoundWriterMp3 against external tools. The level test writes a WAV through SoundWriterSndfile and encodes it with lame as a reference. It then writes the same signal through our writer and decodes it with mpg123, and with ffmpeg when that is installed. It expects correlation above 0.999 and a gain ratio of 0.95 ± 0.005 against the reference. Other tests cover short writes, tags, clipping and NaN, failure messages, and a child process that hides the encoder behind an LD_PRELOAD shim. The checks are sound. The trouble is the scaffolding around them. Open, writeBlock and close appear again and again. The ffmpeg decode does its own run into a string and a memcpy. The tag test carries its own ffprobe block. The /dev/full check hand-codes an rfind for "/dev/full : ".

My plan is to move this file onto the shared IoTest helpers, the same ones the other test files are being moved onto. IoTest::writeFile(writer, path, samples) should open, write and close, and return true on success. That is the opposite sense of writeBlock, which returns true on failure, so each call site needs the matching ASSERT_TRUE or ASSERT_FALSE. Because writeFile closes the writer, closeFailed() can still be asserted right after it. Raw f64le output from ffmpeg goes through IoTest::runSamples<double>. The ffprobe tag check becomes IoTest::expectProbedTags. It should keep skipping quietly when ffprobe is missing, and that needs a look. The error prefix check becomes IoTest::namesFile. bestCorrelation loses the lag out-parameter, because nothing here ever read it.

I considered keeping the useFfmpeg loop with its in-loop continue. It is simpler to collect the decoded outputs into a vector: mpg123 always, ffmpeg only if haveTool says so. Then I run one loop with SCOPED_TRACE chosen by index, and the skip behaviour stays the same. In SetUp the two skips become one condition with one message. That loses which tool was missing, which I accept for a skip. I also move the explanatory comments to the top of each test and rewrap them to the wider width the other files now use. The NaN fill becomes a single std::fill over the same range. The empty-file case can open a temporary SoundWriterMp3. The temporary is destroyed at the end of that statement, so the file is closed before QFileInfo reads its size of 0.

In the no-encoder test I create the TempDir at the top. Both the child branch, which needs x.mp3, and the parent branch, which builds the shim, then share one declaration. The child still returns before any compiler work. The shim source, the sanitizer environment, the gtest filter and the "[  PASSED  ] 1 test" check stay as they are. Only the command string is rejoined.

After this, QFile is no longer used here, so its include goes. QFileInfo stays for canonicalFilePath and the size check. cstring is probably no longer needed once memcpy is gone, but I will confirm before I drop it.

The tests should pin down the same behaviour as before, which is the point of the exercise. The encoded file decodes at 0.95 of lame's level under both decoders. Three short blocks of 100, 150 or 550 frames decode to exactly the frames given. Tags reach ID3 and survive as ISO-8859-1. Overs clip to a peak above 0.9, and the NaN stretch stays below 0.01. /dev/full errors name the file. A mono writer refuses stereo blocks. A run without LAME fails with "This version doesn't support mp3 encoding". I will check that each helper fails loudly rather than passing empty data, so that a broken decode cannot make a comparison pass by accident.